The window is created with depth and stencil buffers that nothing uses. Depth testing is never on, and a software renderer shades more slowly with those buffers attached. The window should carry neither buffer, and the test for cleared frames should pin that down.

Today VXGfxStart and VXGfxDeviceClear clear only the colour buffer. Their comments justify leaving the depth buffer untouched because no engine call reads it and clearing it costs a software renderer a pass every frame. The buffer is still attached, though. Skipping the clear does not remove the slower shading a software renderer shows with depth and stencil attached. So rather than keep working around the buffers, I ask for a window without them. The context or window setup has to request zero depth and zero stencil bits, which probably lives in the init path and still needs a look. I will reword both comments to say the window has no such buffers.

In the test that already checks each frame starts cleared, I query GL_DEPTH_BITS and GL_STENCIL_BITS and expect 0 for each. I start both values at -1 so a query that writes nothing cannot pass. I also update that test's opening comment.

Alongside this, draws batched from one vertex buffer are kept apart when they reach past the viewport. Each such draw gets its own draw call, so clipping cannot shift edges between them. That work sits outside this test.